The remote port Com1 needs to be handled in one place. Changing its settings (enable, port, baud rate, mode) should open, close and set up the port. Incoming bytes should be handled according to the mode. A failed port, such as a pulled adapter, should be reported once while the show goes on.

Today connectShutDown does two things with ComTimer. It connects the timer's timeout to ComTimer_Timer. It also registers a settings-store listener on SettingKey::ComMode. That listener starts the timer at 10 ms when the mode is "LR-1" or "LR-2" and stops it otherwise, because the panel modes pump the send queue and the user mode answers on the port directly.

That mode reaction has nothing to do with shutting down. Now that the remote port gets its own wiring (connectRemotePort) with store actions such as cmbComMode_Click, a second listener on the same key would leave two reactions to one change with no defined order between them. Starting or stopping the queue pump belongs with reopening the port for the chosen remote, so I move that decision there; it probably sits in cmbComMode_Click. I keep the timeout connection here, because ComTimer is the one timer that goes on after stopInputs to send the goodbye.

A test should pin down three things. Switching to LR-1 or LR-2 leaves the timer running at 10 ms. Switching to the user mode stops it. Each mode change triggers exactly one reaction.